The CPU decode store exposed to Python can store weights, run matmuls and linear-attention steps, and register norm and routing weights. It cannot yet run the small per-token operations a decode step also needs: fused residual add with RMSNorm (with the weight given by pointer or by registered norm id), plain RMSNorm, SiLU-gated multiply, the shared-expert MLP, per-head gated RMSNorm with SiLU, and MoE top-k routing. Python callers should be able to invoke these directly on the store object, so that a decode layer can be driven end to end from Python without a separate implementation.

Right now the CPU decode store type registers configuration methods, weight storage, matmul and matmul_batch, store_norm_weight, the two linear-attention entry points, store_route_weight and a few size queries. Norm weights and route weights can be registered, and route weights counted, but no method consumes them from Python. The decode-side kernels for norms and routing probably already exist in decode/norms.hpp and decode/routing.hpp, which this file does not include yet, so the gap is the binding layer, not the math.

I'll follow the pattern the existing wrappers already use. Each new free function takes the Native store by reference plus plain integer pointers and scalars, converts pointers with ptr_arg at the right constness (inputs const float, in-place or output buffers float, top-k ids int32_t), calls the matching decode:: function, unwraps failures into PyExc_ValueError, and returns none(). silu_mul and gated_rmsnorm_silu need no store state, so their Native parameter is unnamed; rmsnorm still takes the store, probably so it can read a flag like norm_bias_one that its docstring mentions, which I should confirm in the kernel. The alternative of routing these through one generic dispatch method is suggested by nothing in the file; separate named methods match matmul and linear_attention and give Python useful signatures.

The parameter tables and docstrings live in the method-spec header, and their order must match the wrapper arguments exactly: hidden, residual, weight, eps, size, first_call for the fused norm; input, weight, eps, output, size for rmsnorm; route_id, hidden, ids out, weights out, topk, scoring_func, norm_topk_prob for moe_route. scoring_func is declared Int8 there, so the wrapper takes uint8_t; I need to check the binder accepts that width. The ORVANE_BIND list in create_cpu_decode_store_type also has to list each new method, and I'll keep it in the same order as the kMethods table, interleaving the new entries with store_norm_weight, linear_attention_recurrent and store_route_weight, in case registration pairs the two by position.

Access levels matter: the norms, silu_mul, gated norm and moe_route are Shared, while fused_shared_expert is Exclusive like matmul, presumably because it reuses quantization scratch inside the store. That classification is set in the spec table, and the wrapper itself doesn't enforce it.

Edge cases belong to the kernels but surface here as ValueError: an unknown norm_id, route_id or weight id, a size that disagrees with a registered norm's length, topk larger than the expert count, an out-of-range scoring_func, and null pointers. first_call changes semantics (residual is overwritten by hidden rather than accumulated), so it must be passed through unchanged. fused_shared_expert takes no size at all, so dimensions come from the stored weights and the caller must size the buffers accordingly.

Tests should call each method from Python on numpy buffers and compare against a reference: fused_add_rmsnorm with first_call true and false, checking both hidden and residual; fused_add_rmsnorm_id agreeing with the pointer variant for the same weight; rmsnorm and silu_mul elementwise; gated_rmsnorm_silu per head over nv×dv; fused_shared_expert within quantization tolerance of a float MLP; moe_route returning the right ids and weights, normalized or not, for each scoring function. Also check that bad ids raise ValueError.